Reading rows from the store is slower than it needs to be. Every text column is first turned into a QString. A date, time or date-time column is then parsed from that string. Integer columns are also boxed into a 64-bit QVariant before being range-checked and converted again. For tables with many rows, this double handling costs time on every fetch. Rows should be read with each column converted once, straight from the storage engine's own value, into the typed value a field expects. The values fields see must stay exactly what they are today.

Today the statement wrapper's column() turns each SQLite value into a generic QVariant. Text becomes a QString decoded from UTF-8, and an integer becomes a qint64. Callers such as the query's stepOne and the table reader's fetch then pass that through StoreValues::fromStorage to get the field's typed value. For a date column that means allocating and decoding a QString only to walk its QChars in readIsoDate. For an integer column it means a round trip through QVariant::toLongLong before the range check. The store writes its temporal values in a fixed ASCII form, so the UTF-8 bytes SQLite already holds carry everything needed.

I want the ISO readers to work on either UTF-16 or UTF-8 input. The form is pure ASCII, so the same parsing logic applies to both. I'll template digits and the date and time readers on the character type, with a small code() overload that maps QChar and char to a ushort. The char overload goes through uchar so that high bytes don't turn negative. readIsoDate and readIsoTime keep their QStringView signatures and become thin wrappers, so existing callers see no difference.

On top of that I'll add fromIsoText(kind, utf8), which reads Date, Time and DateTime straight from the engine's bytes. For Date it takes the first ten characters, as the comment says parseDate does. For Time the text must be exactly 12 characters. For DateTime it must be exactly 23, with a space at index 10, and the result is built as a UTC QDateTime. The important design point is that an invalid result means "not handled here", not "empty". The statement then falls back to decoding the QString and calling fromStorage. Any text that fails the strict ISO form, and every non-temporal kind, is therefore still read exactly as before, including any looser forms fromStorage might accept. I prefer this to reimplementing fromStorage byte-wise, which would risk drifting from it.

For integers I'll pull the SmallInt and Integer range check out of fromStorage into fitsIntegerField. The statement's SQLITE_INTEGER path can then apply the same bounds without a QVariant detour, and both paths share one definition of the bounds rather than two copies that could diverge.

Edge cases to keep straight are the following. The separator checks must short-circuit on size before any indexing, so short texts never read past the buffer. A Date text shorter than ten characters must fall through the min() and be rejected by the size check. Non-ASCII bytes must fail the digit test. QDate and QTime must still validate ranges such as month 13 or hour 25. The statement side and both callers also change, so that they pass the kind in and get the typed value back, while the table reader also keeps the raw stored value. Whether anything else calls readIsoDate or readIsoTime, or fromStorage with text, still needs a look, though their behaviour stays the same.

Tests should pin down that fromIsoText over a range of inputs agrees with fromStorage on the same text decoded to QString, whenever fromIsoText returns something valid. That covers a valid date, a date with trailing characters, a 12-character time and a 23-character date-time. Malformed texts should come back invalid: a 'T' separator, wrong lengths, non-digits and impossible dates. Integer boundaries need checking at -32768, 32767, -2147483648 and 2147483647, each with the value one past it, for SmallInt and Integer. Finally, a round trip through the query and the table reader should yield the same values as before.